The full MPEG audio scan reports playing time only in whole seconds. A 0.98-second file comes out as 0, and a 261.22-second file as 261, so callers cannot show or compare lengths with any finer precision. The ASF, WAV, Ogg and quick MPEG header readers are gaining a millisecond figure. The full scan should give one too, next to the existing whole-second value, in every case where it already works out a time: from a VBR header's frame count less the LAME encoder delay and padding, from constant-bitrate byte counts, and from estimates over varying bitrates. The whole-second results must stay exactly as they are today.

Today the full scan finds the time in three places. take_header takes the frame count from the VBR header, multiplies it into samples, subtracts EncoderDelay and EncoderPadding with a floor of zero, and divides `played` by SamplingRateHz. The constant-bitrate paths call seconds_at, which divides the audio bytes by kbps times kBytesPerKbps and clamps the result. The varying-bitrate path in estimate_from_frames scales the frame run up to the whole audio length as a double, then caps the seconds at INT32_MAX. Each path truncates to whole seconds and drops the remainder, so nothing left in the code can give back the fraction.

In each place I will compute the milliseconds from the same numerator and denominator that give the seconds. The other readers use a shared MillisecondsOf helper taking units and units per second; I will use that, plus EstimatedMillisecondsOf for the double estimate. I could derive the milliseconds from Seconds, but Seconds is already truncated. I could also multiply by 1000 before dividing, but the numerators are 64-bit byte counts and could overflow. Passing the numerator and the denominator keeps the helper in charge of precision and clamping.

seconds_at returns one value, and the CBR callers now need two. I will replace it with time_at, which fills in both Seconds and Milliseconds on the facts. This keeps the two callers, the unconfirmed first header and the single-bitrate run, from each repeating the arithmetic. Both callers already check that kbps is above 0, so the divisor is never zero. I will state that in the comment. In take_header, `played` is non-negative because of the max with zero, so casting it to uint64 is sound. On the estimate path the numerator is frames times SamplesPerFrame as a double, matching how the seconds are found there.

The whole-second values must not move. Seconds keeps its current expression everywhere, and only Milliseconds is new. Whatever MillisecondsOf does with huge values (probably clamps) should be checked, so that a maximal byte count does not wrap. Whether Milliseconds defaults to an unknown value when no time can be found also needs a look in AudioFacts. The new include of the milliseconds header is needed.

A test should pin one case per path, each with both values. A Xing frame count at 44.1 kHz gives 261 s and 261224 ms. LAME delay and padding bring the count below one second, giving 0 s and 983 ms. A header with no LAME tag gives 1018 ms. A pure CBR run of 79990 bytes at 128 kbps gives 4999 ms. A header with a byte count but no frame count goes through the byte path. Alternating bitrates give the estimated 5015 ms.